A parameter set can be given at start-up, but the tuning panel does not pick it up. When a run is launched with a parameter set, the tuning panel should use that set for that run only. Without this, users must load the set by hand every time.

In SettingsStore::applyForThisRun, the per-run start options already override saved values. The baud rate and tab go into m_runValues, and the language goes to the language button and into m_runValues. The params option is never looked at, so a set given on the command line does nothing. The window now exposes tuningDock(), so when options.params is present I can pass it to the dock with setParamSetForThisRun. The dock has to hold it as a this-run value. Putting it into m_runValues instead would treat it like a key-value setting, and a whole ParamSet probably does not fit that model. It would also probably risk overwriting the user's saved set.

That needs an include of tuningdock.h here. I still need to check that the dock's for-this-run setter leaves the stored set alone when settings are saved at exit. A test should start with a params option and check two things: the panel shows that set, and the saved settings keep the earlier one.